The picture-reading code lives in a catch-all namespace, basMain, that also holds the general helpers. Its errors are translated under the "basMain" context too. The same goes for the batch code, which sits under basBatch. These names say nothing about what the code is for, and they mix unrelated concerns. The picture code should sit under a namespace named for pictures, and its translation context should match, so that the code and its translations are easy to find and keep apart.

This file opens and closes namespace basMain. Its error builders (UnreadableError, TooLargeError, NoMemoryError and SurfaceError) pass "basMain" as the translation context to QCoreApplication::translate. I am moving the picture code into namespace pictures, and the file that defines PictureFileError and OpenPictureFile moves with it. Path helpers such as ToFsName, ToFsPath, SplitFileName and JoinPath go to base. Callers in the batch code and the tests then spell out pictures:: and base::. Inside this file, the calls to PictureFileError, ShrinkLoaded and the other names resolve within the same namespace, so only the namespace lines and the context strings need to change here. I still need to check whether anything else in this file calls a helper that now lives in base.

The translation context is the part that is easy to miss. If the namespace changes but the string stays "basMain", the messages end up filed under a context that no longer matches the code. If the string changes, the existing translation entries for "basMain" no longer match, so the translation files probably need regenerating or re-keying under "pictures". Otherwise the Japanese source text would show up untranslated. A check worth adding is that these messages come back translated under the new context once the translation files are rebuilt. Beyond that, the existing engine tests, updated to the new namespaces, should still build and pass.